Today the registry service lets a key be created at any depth under its hive. Windows refuses keys more than 512 levels below the hive with error 87. Creating a deeper key should fail the same way, so that programs find the limits they expect. Keys that are already deeper must stay openable.

Right now the service follows a path of any length. Walk splits the subkey path and creates each missing part, and nothing checks how far below the hive the result lands. A handle records its machine, its KeyId and its cursors but not its depth, so a relative create cannot tell how deep it is. Windows counts levels from the hive's own key, such as HKEY_LOCAL_MACHINE or HKEY_USERS, which is level 0, and it gives ERROR_INVALID_PARAMETER past 512. I'll define that limit next to the other access and option constants. Each handle will carry its depth, set when it is issued. Resolve will compute the depth for predefined roots from the number of path parts.

The check has to run in Walk before any part is created, so a refused path leaves no half-made parents behind. I'll apply it only when creating. A store made earlier may already hold deeper keys, and they must stay reachable by opening. Issue, Resolve's target and every Walk caller need the depth threaded through, and that includes CreateKey, which I still need to check. A test should pin down three things. A create that reaches exactly 512 succeeds. One that reaches 513 gives 87 and leaves no new parents. A relative create from a deep handle counts that handle's depth.